A jitter tolerance run today demands an error counter; without one the test is refused outright. A bench with no counter should still run, with the operator judging each applied point as pass or fail, and nothing deciding for them on a timer. A peer that stops answering now ends the whole run, throwing away the progress made. It should pause instead, show the error, and carry on when resumed. A run with no window to resume from should still end with the error. When the instrument is unplugged and comes back, the points affected should be marked so a plot can leave a gap. The status should also show which jitter frequency is under test out of how many.

At present a run that finds no counter refuses to start; tolStart names the missing counter in why. The header's comment says a peer that does not answer ends the run with its error, and peerFailed just calls finish(TOL_ERROR, why). That is too harsh for a long sweep, because one flaky reply costs every point already searched. The record types also have nothing to say whether a point came after an unplug, and the only progress exposed is the lists of points and curve.

For the operator path, I want the counter's verdict and the operator's to go through one routine, so the search steps (factor growth capped at the reach, bisection until the resolution is met, mask advancing a frequency) behave the same whichever source gives them. So I take the dwell-and-count logic out of applyPoint into a recordVerdict(errors, pass). The operator's verdict is stored with errors = -1 and logged as "operator". With no counter no dwell timer is armed, and the point simply waits. The header gains tolVerdict, which returns -1 when no point is waiting, and tolAwaitingVerdict. The remote command layer exposes them as SEQuence:VERDict PASS|FAIL and a query.

For peer failure, pausing is only sensible when someone can resume. With tolSetAutoRun there is no window, so that case still finishes with the error. Otherwise I stop the pending timer, disconnect, and set TOL_PAUSED with error filled in. I also log PEER_ERROR and PAUSE rows. Resume must reconnect the peers and clear the error before applying the point again. For the unplug mark, a flag is set when the instrument leaves and consumed by the next recorded point. The curve entry for that frequency gets marked too. I also add tolFrequencyIndex and tolFrequencyCount, counted from 1, with 0 before the first frequency.

The tests should cover several things. A counter that goes silent after two points leaves the run paused with the "counter did not answer" message and two points recorded. Advancing the clock changes nothing while paused. After resume the generator's lines start with *IDN? again and the curve matches a fault-free run. Without a counter, tolVerdict before any point returns -1, and time passing never settles a point on its own. The verdicts pass, pass, fail give a tolerance of mask times 1.25, with errors recorded as -1 and no counter traffic. The old refusal check for a missing counter goes away.